Two comments in the keyboard tests no longer match what the code does. The key table claims to list every key, but F is left out on purpose. The full-screen test says nobody grants the new size without a window manager, when the kit now places the window over the display itself. Both comments should tell readers the truth.

`kTableKeys` is introduced as every key the game knows after the rules screen. F is not in it, because its switch of the screen mode has its own tests, such as `FSwitchesTheScreenModeAndPutsBothPlayersBackOnTheirHalves`. Someone reading the table could take the missing F for an oversight and add it, so the comment should name the exception and give the reason. The note about the direction keys coming last stays.

In the F test, the comment after the switch says that on the virtual display no window manager grants the new size, so the game draws into whatever window it really has. The test checks that `windowSystemSize()` equals the kit's `getWindowWidth()` and `getWindowHeight()`. That check holds no matter who sizes the window. As I understand it, the kit now places the window over the display itself when there is no window manager, but I still need to confirm that in the kit code. I'll reword the comment to describe that behaviour. The assertions and the 0.3 dispatch stay as they are, so nothing the test pins down changes.